The text helpers for identifiers and document queries are in the dialogs area, yet scripting code uses them too, so non-dialog code depends on dialogs. These helpers should sit beside the other markup text utilities in the markup layer. Each caller, dialog or not, then depends only on markup. Behaviour must not change.

LinkMarkup currently includes "dialogs/IdentifierText.h" and calls RemoveSpacesOutsideQuotes and MakeIdentifier unqualified, because they live in the dialogs namespace it is already in. ExternalDestinations strips spaces outside quotes before looking for names after `<ANAME="`, and LinkStartTag turns the NAME and TARGET fields into identifiers. The trouble is where the helpers live, not what they do. scripting::functionName reaches into dialogs:: for RemoveSpacesOutsideQuotes, and the body-tag code uses DocumentContains and ExtractBetween from dialogs/DocumentQueries.h. These are plain string utilities, and markup already holds MarkupText.

I move IdentifierText and DocumentQueries into markup. I considered leaving forwarding declarations in dialogs. I'd rather qualify every call site with markup:: so no lookup depends on the dialogs namespace. In this file that means the include plus three call sites. The scripting event handlers and the body-colour code need the same edits. I still need to search for any other includes of the old headers and update the build file lists. Tests should show that ExternalDestinations and LinkStartTag output, including empty NAME and TARGET handling, stay as they are.